On Windows, the command-line program gets its arguments through argv, which is in the ANSI code page. Any character that page lacks, such as Cyrillic or Japanese on an English system, is lost. The program should receive its arguments intact, as UTF-8, whatever the code page, so that file names and other inputs written in any script work.

Today main builds its argument list straight from argv + 1 through argv + argc. On POSIX that is fine, because argv is already the user's bytes. On Windows, though, the C runtime converts the wide command line into the ANSI code page, so "Проверка" or "日本" turns into question marks before we ever see it. Converting argv afterwards cannot help, because the information is already gone. The fix is to go back to the source: GetCommandLineW split by CommandLineToArgvW, with each piece narrowed to UTF-8 by our existing Narrow. If that call fails, it falls back to argv. This belongs in the console room, next to the other per-platform console questions. The POSIX side simply copies argv. The list keeps the program name first, and main drops it, taking care with an empty list. Main also calls setlocale(LC_CTYPE, "") so that files without a byte-order mark decode in the user's character set.

The Wine test needs the test binary to be launched with "Проверка" and "日本" as arguments, which means editing CMakeLists.txt. The test calls ProgramArguments(0, nullptr), so the result cannot come from argv. It checks that there are at least three entries and that the last two are exactly those strings.